When a layout, prepared-pages, picture or text-import file can't be read, the "Cannot open file" message should give the system's reason in the program's own error wording. This should hold for a missing file and for a path that names a folder, since opening a folder may not fail cleanly. Tests should pin the exact message.

Today each reader opens a QFile and, on failure, throws or returns "Cannot open file \"…\". " followed by f.errorString(). That is Qt's wording, not the text platform::systemErrorText gives for an errno. A folder path is also handled badly, because QFile may open a directory and then fail or return nothing on readAll. ReadLines already checks the error after readAll, but the layout readFile, TfrEMFPages::LoadFromFile and frLoadPictureFile do not. I'll route all four through platform::readFileWhole, which returns an optional QByteArray plus a reason string. The "Cannot open file" wording stays the same, and these files no longer need QFile.

In this layout stream test, the single EXPECT_THROW on missing.frf becomes a loop over a missing file (ENOENT) and a created folder.frf (EISDIR). For each case I'll catch Exception and compare the whole message against platform::systemErrorText of that errno. If nothing throws, ADD_FAILURE should name the case. Afterwards SaveToBytes must still equal the earlier bytes, which shows a failed load leaves b untouched. The test needs QDir and cerrno.